The update check's HTTP probe is a free function built on libcurl, separate from the other platform services. It should instead be a service each platform provides. The desktop would do it with Qt Network. The headless programs (ked-cli and the fuzzer) should never touch the network and should simply report that no page exists.

Today the update check's `PageExists` sits beside `UserAgent` in the update-check code and calls libcurl directly: a one-time global init, an Accept header, our user agent, and connect and total timeouts. `AppContext` falls back to it when no probe is set. I am making it a pure virtual on `Platform`, alongside `ShowHelp`, `Today` and the rest. Each platform then chooses its own transport: `QtPlatform` uses Qt Network, and the fake in the tests records the call and answers from an optional function.

Because the method is pure, this headless platform must override it too. Returning false is right: no network is what a program without a desktop should have, and "no page" is the answer the update check already treats as failure. The file's leading comment needs to say "no network" as well. The header-level tests against a loopback server move to a platform test. Here it is enough that the headless probe never succeeds.